The history database's backup decides whether to take the database's place by one yes/no comparison of change counts, and that is not safe enough. A file that is locked by another program, or that cannot be read for lack of permission, looks no different from a missing or damaged one. Counts of two unrelated databases, such as a backup of another folder or a database copied in, are compared as if they were copies of one file. A new backup also overwrites whatever backup is already there. I want the backup to restore only when nothing can be lost. A damaged database should be restored only if the user agrees. A lock or an unreadable file should never trigger a restore. A new backup should replace only an older copy of the same database.

Today `HistoryStore::FileState` holds little more than whether the file was usable, whether it has a counter, the change count and the row count. `Inspect` sets `usable` from whether `ReadCount` succeeds. `BackupIsNewer` turns the two states into a single bool. A default state means "missing", so a file that is locked, that we may not read, or that SQLite calls malformed all look alike, and all look like a missing file. That is how a busy or unreadable database could end up overwritten by the backup. The counts are also compared with no check that both files come from one database. A backup with a higher count from another install would win even though it holds different rows.

The first fix is to classify the file. I am replacing `usable` with a kind: Missing, Usable, Damaged, Busy or Unreadable. Only SQLITE_CORRUPT and SQLITE_NOTADB count as Damaged, since those are the only errors where SQLite proves something is wrong with the file. BUSY and LOCKED become Busy, with a busy timeout so that a short lock is waited out first. Anything else, such as a folder path or a permission error, is Unreadable and proves nothing. A "no such table" error is not damage, because the file was simply made before that table existed. An optional full integrity check lets a caller catch damage on pages that a plain count never reads, for example a zeroed outcome page.

The second fix is an identity. This is a random 32-character hex name stored in a new `history_identity` table when the database is made. It is added at first open to files from before identities. Because it is copied along with the file, two files with the same identity are copies of one database and their counts can be compared. Files with different identities are never compared. Adding the identity must not raise the change counter. The triggers sit only on `data_history`, but the step from the counter's first version needs its own transaction, and a test should show the count staying at 7.

I am not keeping the bool with extra conditions. Replacing the bool with a small result type lets the caller act on each outcome:
- keep the database;
- replace it when it is missing or untouched;
- replace it but keep the old database aside, when the backup is a newer copy of the same database;
- ask, when the database is damaged and the backup is good.

Writing a backup gets the same treatment. The new copy goes in freely over a missing, damaged or unreadable backup. It rotates an older copy of the same database into the previous generation. It does nothing when the two are in step. It is kept as a separate file beside a busy backup, a backup that is ahead, or one from another database.

The edge cases mostly involve empty identities from earlier versions. Two empty identities must not count as a match for a restore, so a legacy database stays even when its backup's count is higher. When a backup is written, though, an earlier version's backup that is behind or has no counter is safe to rotate over. A copy without an identity, as from a read-only database that could not be named, must not replace a named backup. An untouched database (fresh, or an old empty one without a counter) yields to any usable backup that is not itself untouched, including another database's.

The tests should pin down the whole restore table and the whole backup-writing table, including the empty-identity cases. They should check that identities are made once, shared by copies and distinct across files. They should also check how `Inspect` classifies each kind of file, with and without the full check. The damage helpers go in a shared header so the fault tests can use them too. The old fault test for a damaged database over a good backup needs rework to match the ask path. The killed-before-the-rename fault test watches for the app's backup path, which now goes through an incoming file before the rename.